A big batch run with many repetitions can run for a long time and then fail with "out of memory". Sometimes it instead pushes the machine into swap or gets killed, and nothing is written. The run should be refused up front, with a clear message, when it may need more memory than is allowed. By default the allowance should be half the machine's memory. Users should be able to raise or lower it with a `--max-memory MB` option. Runs that only want the summary or the table should not be held to the per-trial memory cost.

Today the batch program parses its options, reads the experiment, and runs. A memory problem only shows up as a `std::bad_alloc` caught after the run. That catch reports exit status 1 with a message that assumes every trial is kept. That is only true when `--trials` asks for them, because the summary and the table need each repetition's outcome, not its trials. My plan is to check before opening any output. The check compares a bound computed from the request against a budget, and refuses with `exitRunFailed` when the bound exceeds the budget. The budget is the `--max-memory` value times 2^20, or `runMemoryBudget()` when the option is absent. I am not relying on a catch alone, because a run that overcommits may never get a clean `bad_alloc`.

In the options file I parse `--max-memory` with `parsePositiveCount`, storing it as an optional int in `BatchOptions`. A value of zero or anything non-numeric gets a usage message naming the range 1 to 2147483647. The option also has to be added to `takesValue`. The help text needs the option described and exit status 1 reworded. The request should carry `keepTrials`, set only when `--trials` is given. With it set, the refusal message explains the trial count and the bytes per trial, and the out-of-memory message is split the same way. Tests should pin both refusal messages exactly, with and without `--trials`. The existing out-of-memory test needs `--max-memory 2147483647` so it still reaches the allocation failure. A summary-only run under a tight ulimit should succeed.